The enrolment ("Inscription") and recruitment ("Recrutement") submit handlers each carry an identical loop that sorts multipart parts into text fields and document files. If one copy changes, the two forms will start treating the same submission differently. One shared rule is wanted, with no change in behaviour.

Today both `submit` handlers parse the multipart body with `uploads::parseMultipart`. Each then walks the parts by hand. A part whose name starts with `document_` goes into a map of `const uploads::Part*`, but only if its data is non-empty. Any other part is trimmed with `json::trim` and kept as a field, but only if it is 4,000 bytes or less. Longer fields are dropped silently. The recruitment side stores them in a local `Fields` type and enrolment uses `html::FormFields`, so I should check that the two are the same map before putting them under one return type.

I'll add `splitSubmittedForm` to the html module, next to `FormFields`. It returns a small struct holding the field map and the file map, and each handler binds `fields` and `files` to those members so the rest of its code stays as it is. The file pointers point into `parts`, so the vector has to outlive the returned struct, and the comment should say so. The module needs the uploads header and `json::trim`. Tests should cover the cases at the edges: an empty document part is skipped, a field of exactly 4,000 bytes is kept while 4,001 is dropped, and surrounding whitespace is trimmed.